`names_directory` should answer truthfully for paths that contain an embedded NUL. The OS only sees the part before the NUL, so a path like "<dir>\0x" can look like a directory when it does not name one, and callers then act on the wrong path. Such a path should count as "not a directory". The rule should be documented, and directory detection should be covered by tests in general.

The header promises that `names_directory` follows symbolic links and treats a failing query as a no. It says nothing about embedded NULs. Any query that hands the native string to the OS stops at the first NUL, so the answer is probably about the truncated prefix. I want such paths rejected outright and the header comment to say so. The rejection should be an explicit check for a NUL in the native string, not something left to whatever the filesystem call happens to do. I also want a table-driven test that pins the whole contract, not only the NUL case. The table covers the temp directory itself, a real subdirectory, and a directory symlink, all of which should be true. It covers a regular file, a dangling symlink, a missing name, a path below a regular file, and the directory path with "\0x" appended, all of which should be false. The NUL case carries a comment explaining why it is false.

The table uses `std::pair`, so the test needs `<utility>`. Each `EXPECT_EQ` is streamed the path, so a failure names the case. While I'm here, I'll pin one more error text: `read_exact_at` on a directory should report "I/O error: Is a directory (os error 21)", matching what `read_whole_file` already gives.